When a frame is presented to a window, mid-tone colours can come out brighter than written. The window system may hand over an sRGB-capable framebuffer, and the values get encoded on write. The surface formats are plain unorm, so presented pixels should match the written values exactly.

The existing presentation test checks only saturated channels, 0 and 255. sRGB encoding maps both of those to themselves, so it cannot catch encoding on the default framebuffer. In the GL backend's RenderPass::end, the flip path targets the window framebuffer and only sets clip control. Whatever GL_FRAMEBUFFER_SRGB state the context has probably stays in force. If the window system chose an sRGB-capable config, a green value of 100 would be stored encoded. I will disable GL_FRAMEBUFFER_SRGB for passes that draw to the surface and re-enable it when clip control is restored. Offscreen framebuffers keep their existing behaviour.

The test in PresentsTheFrameTopRowFirst should give the lower rows a green channel of 100. A mid-tone is needed because 0 and 255 survive encoding unchanged and would hide the bug. The check reads pixel (5, 27) and expects green to be exactly 100, next to the existing red and blue checks. The top rows keep green at 0.